If ui.json holds a scale or opacity beyond the float range, such as 1e39, the value is read as infinity. It reaches the page as null, and the next save writes null into the file, so ui.json can no longer be read. Such values should instead stop at the largest float and survive a save.

Today decode_field stores whatever decoder.f32 returns for scale (index 0) and opacity (index 1). A number past the float range comes back as infinity. to_json then carries it to the page, and JSON has no infinity, so it turns into null. Any later save, even an unrelated one like set_token_warn, writes that null into ui.json. On the next start the strict reader rejects the file.

I'll add a small finite helper. It maps positive infinity to FLT_MAX and negative infinity to -FLT_MAX, using std::signbit, and lets every other value through. The comment says petstate.json is handled the same way. I'll wrap both f32 reads with it. I won't clamp scale and opacity to their real bounds here, because the page keeps those in range. Reading the file strictly and never in part stays as it is.

The test should write 1e39 and -1e39 and expect FLT_MAX and -FLT_MAX back. It should also check that neither get_ui_config nor the saved file contains null after a token-warn save, and that the file reads back whole with the new token value.